The checker reads a surface file by one path, and the import matches text held in memory by another, hand-copied loop. Both must cut lines identically, and two copies can quietly drift. I want one way of cutting in-memory text, shared by both.

Today the checker's read_lines pulls pieces from the stream through read_surface_piece and builds its text from each piece that starts a line. It stops once a line holds a NUL. match_surface_text walks the in-memory text with its own loop over cut_surface_piece. That loop ends each line at its line feed, lets the last line lack one, and numbers lines from 1. I will lift that loop into one function in this header, taking a callback, and call it from both places. It goes behind a std::function so callers can pass lambdas. Once read_lines reads the file whole with read_surface_text, nothing uses surface_reading, read_surface_piece or end_surface_reading. match_surface_file can loop over io_read_line and cut_surface_piece directly, so those three go.

One behaviour shifts. When the file holds a NUL, read_lines now records no lines and returns ok, where it used to keep the lines before the NUL and the first piece of the line holding it. That probably still needs a look at the callers. A failed read still returns the read failure. A test should pin several cases to identical pieces and line numbers from a file and from memory: a final line without a line feed, an empty text, and a line longer than the cut buffer.